The reader watches exactly one channel. Every message from any other chat is dropped, every console line names that one channel, and every signal goes to the one signal file. Operators who follow several signal channels, each feeding its own expert, cannot use a single reader for all of them.

The reader should watch a set of channels. A post or reply in each channel should be announced under that channel's own name and written to that channel's own signal file. A reply should still get the trade id of the post it answers. Messages from unwatched chats should still be ignored.

Today the handler checks a message's destination with is_watched_channel. That check accepts a channel or basic group whose id equals idChannel1 and nothing else. print_rule_line appends nameChannel1 to every console line, and the write goes to the single signal_file held in HandlerOutput. The console handler builds that output from signalFile1. So "one channel" is built into three places: the filter, the name and the path. Supporting several channels means replacing all three together.

I plan to move the watched channels into HandlerOutput as a list of entries. Each entry holds an id, a display name and a signal file path. The filter becomes a lookup that returns the matching entry's position counted from 1, with 0 meaning "not watched". The name and the file then come from the same entry, so a message can never be reported under one channel's name and written to another channel's file. I also record the slot in HandlingOutcome. Callers and tests can then see which channel claimed a message without parsing console text. Another option would be separate id, name and file vectors indexed in parallel. One struct per slot is harder to get wrong. The reader's own slots come from the built-in channel_slots table through a small helper, so my_event_handler keeps its one static console output.

Edge cases. Destinations of other peer kinds still return 0 before any id comparison, as the old check did. An unwatched chat must produce no console line and no file; it probably shouldn't even create an empty file. Reply handling keeps using trade_id of the message's own date. That keeps interleaved messages from two slots separate, because each message carries its own date. Within a slot, the last write wins, as before.

Other code moves with this change. The TDLib settings go from a single watched_channel_id to a list of watched_channel_ids. Every listed channel must be opened after each connection, each channel the account has not joined gets its own warning, and late messages from any of them get the usual warning. The existing handler fixture needs a one-entry list built from idChannel1, nameChannel1 and its temporary file, so the older tests keep passing unchanged.

The new handler test should use two slots with different names and files plus a third, unwatched chat, and interleave two posts and two replies. It should pin down four things: the reported slots in order, with 0 for the stranger; each file holding only its own slot's last command with the right trade id; exactly two files in the directory; and console lines that name the right channel for each message, with nothing written to err.